The same 64-bit FNV-1a hash is written out by hand in several places: the recovery journal's file naming, the media pass's made-from records and the picture-copy keys. Each copy has its own constants, loop and hex formatting. In the recovery journal, the "take the first free journal slot" loop also appears twice, in claim and moveTo, written in two slightly different ways. I want one shared hash and one slot-taking routine. Journal file names must stay exactly as they are today, so journals left by an earlier crash are still found.

Today journalPathFor hashes the canonical path itself. It seeds a 64-bit value with 14695981039346656037, XORs in each byte as an unsigned 8-bit value, multiplies by 1099511628211, and prints the result with "%016llx" into a 17-byte buffer. The media pass and the picture-copy planner carry their own copies of the same algorithm, and a common fnv_hash header with fnv1a64 and hex16 is being introduced for all of them. In this file I include that header and reduce journalPathFor to hex16(fnv1a64(canonicalPath)). The name part and the slot suffix are built as before.

The hard constraint is byte-for-byte equality of the journal names. A journal from a crashed session is found again only by recomputing this name, so any drift would quietly orphan recovery data. I need to check two things in the shared fnv1a64: that it uses the same offset basis and prime, and that it treats each char as unsigned the way the old uint8_t cast did, so paths with non-ASCII UTF-8 bytes hash the same. I also need hex16 to produce exactly 16 lowercase zero-padded digits, matching "%016llx". The picture-copy code's old hex() produced lowercase with leading zeros, which is a good sign, but I want to read the helper rather than assume.

The second duplication is the slot loop. claim breaks out of its loop as soon as the outcome is not Busy. moveTo puts the same test in the loop condition. Both stop at the first slot that is not Busy and leave journal naming the last slot tried. I am pulling this into a file-local takeFreeSlot that takes the lock object, folder, path, slot count, and out-parameters for the journal path and reason, and returns Busy when every slot is held. Giving it the lock as a parameter keeps both call patterns intact. claim calls it on m_lock while holding m_mutex, with 1 slot unless another is set, in which case it uses kJournalSlots. moveTo calls it on a fresh JournalLock before taking m_mutex, over kJournalSlots. I am not changing which mutex is held around either call. Keeping it an anonymous-namespace helper, rather than a member, avoids touching the header.

Edge cases: with a slot count of 1, only the unsuffixed name is tried, because slot 1 gets no ".N" part. When every slot is Busy, journal holds the highest slot's path. Both callers handle Busy before using it: claim returns, and moveTo keeps the old journal. A Failed outcome stops the search at that slot, just as it does today, and claim still records why in m_error. Dropping the snprintf here may leave an include that is no longer needed. That is worth a look but does no harm.

A test should pin journalPathFor's output for a fixed path, ideally one with bytes above 0x7F, against the value the old code produced, for slots 1 and 2. It should also cover claim with another false when slot 1 is held by a second lock (Busy), claim with another true in that case (takes slot 2), and moveTo when all kJournalSlots are held (Busy, old journal kept).